Goods brought in through the import leave each row's name sort key (pypx) empty. Lists then have to compute those keys when they open. Imported names should carry the same sort key that saving them in the editor writes, so the stored keys always match their names.

The goods list sorts by name using stored keys in OrderKeyField (pypx). The catalogue header says every name is written with its key, and a list rebuilds and rewrites any key that does not fit. The editor, the upgrade and the PostgreSQL copy are all being changed to fill pypx. The import in TestImport's goodsSkipThoseAlreadyThere is another path that writes sp rows. If it writes only the visible columns, it leaves pypx null, and the first list opened afterwards has to make keys for every imported row.

The import should compute Collation::key of the name as each row is written. That beats leaving it to the list's repair, which only runs when a list opens. The test's first row is inserted by plain SQL without a key, so the check skips the minimum id. For every row after it, the test compares the stored pypx bytes with Collation::key of ppgg. Rows skipped as already present keep whatever key they already have.